At some window sizes, controls on the pages get clipped or pushed out of reach, and long names typed into the name fields can be cut off without any sign. After an inconsistent comparison matrix is corrected, the warning should go away. A long decision sentence needs room to show whole. Every page should stay fully usable.

Today setUpControls turns off CompTab's horizontal scroll bar. Nothing ties the window's minimum size to what the pages need, so labels and fields can be cut off. The name editors also keep Qt's default maximum length, which silently truncates input. I'll add keepControlsWhole, called at the end of setUpControls. It widens labels and keeps the title body, the names page and Panel1 to Panel3 whole, so the minimum size flows through the layouts. Panel4 gets a minimum width so its centred fields reach, but never cross, its left edge. Each grid is set to keep its texts whole. For the result page, makeRoomForDecision reports whether the decision band's height changed, so I probably only need to re-lay out when it did.

The two comparison pages repeat the same work: check each cell, report the first bad one, compute, and write priorities into the last column. I'll move that into computeShownMatrix. It returns an optional PriorityResult, empty on a bad cell, and passes each value to a keep callback so each page stores values its own way. A shared path should make a corrected matrix clear the warning on every route. The new test should pin this for both CalcBtn2 and the other route.